Callers of runUnitOfWork must each turn a result that was not done into their own error and message. They handle an unknown outcome after a lost COMMIT differently, or not at all. One shared way should report "not done" versus "outcome unknown" to the person, and add the server's plain refusal where there is one.

Today runUnitOfWork hands back a WorkResult and leaves the rest to the caller. The header offers nothing that turns a failed result into something a caller can throw. So the catalogue and user-admin code each write their own checks of done(), of Outcome::Unknown, and of refused with plain. Those checks can drift apart, and the unknown case is the one easiest to get wrong. A person has to be told to look before retrying, not that nothing changed. I want one throwing check next to runUnitOfWork in the db namespace. Its exception, WorkFailed, derives from std::runtime_error, so that means the header needs stdexcept. It carries both the WorkResult and the message, so callers can still read the detail or map to their own error types.

The order matters. First done() returns. An unknown outcome takes precedence and throws the unknown text. Only for a refusal with non-empty plain is it appended to notDone after a space. Otherwise notDone is thrown alone. Tests should pin each branch, including refused with empty plain.